Searching story summaries across several channels is slow. The summary store is queried once for every channel searched, even when those channels hold most of the stored stories. Summary search should do less store work per search and return exactly the same matches. That includes a search over a single channel that holds only a small share of the stories.

Today searchStore finds headline matches through each channel's index. Unless the search is title-only or the store is not searchable, it then calls m_store->findInSummaries once per channel and merges each result into that channel's sorted numbers with set_union. A search over many channels therefore issues many separate store queries. I want findInSummaries to take every channel id at once and fill a map keyed by channel. Under m_mutex I sum storyCount for the channels being searched and for all of m_channels. When the searched channels hold at least half the stories, the store reads the whole table in one pass. Otherwise it reads only those channels' rows. I also return early when found is empty. The merge step stays the same, except that it looks each channel up in the map.

The existing test already covers two channels, and those two probably hold most of the stories, so it exercises the whole-table path. I am giving the other channel's story the summary "Waves and spray" and searching only that channel for "SPRAY". That takes the per-channel path and should return just the one story. The store implementation also has to change to match the new signature.